When the theme is switched while the to-do panel is on screen, parts of the panel keep the old theme's colours. The sort icons stay in the old primary colour and the weekly wrench icon stays in the old secondary colour. The text of the "empty day" message also keeps its old colour. These colours are fixed once, when the panel is built, so they only come right after a restart. The PC link page has the same problem with its intro text and its spinner. A theme switch should recolour all of these at once, the same way it recolours everything else.

Right now the TodoPanel constructor reads activeTheme().scheme once into a local reference. It uses that reference to paint the sort icon on m_sortIcon and m_sortText with s.primary and the wrench on m_weekly with s.secondary. It also gives m_emptyDay an inline stylesheet whose colour is onSurfaceVariant. PaintedIcon produces a pixmap at that moment, and the inline stylesheet holds a literal colour name. So neither one follows a later palette or application stylesheet change. The generic theming probably does reach the rest of the widgets, but these hand-coloured bits are frozen at build time.

The fix I want is to move every theme-dependent colour assignment out of the constructor into a private restyle(). The constructor calls it once, and changeEvent calls it again on QEvent::PaletteChange, next to the existing LanguageChange branch that calls retranslate(). I'm relying on the theme applier setting a new application palette, which should propagate PaletteChange to every widget. The test will check that. An alternative is to let the stylesheet drive these via object names. But the icons are painted pixmaps, so they can't be recoloured by QSS without more machinery. A per-widget restyle matches the retranslate pattern that already exists here. restyle() also calls updateHeader(), in case the header paints anything from the scheme as well. I'm unsure whether it does, so calling it is cheap insurance. The constructor then still calls updateHeader() after retranslate(), which is a harmless repeat.

Order matters. restyle() has to run after m_sortIcon, m_sortText, m_weekly and m_emptyDay all exist, so I call it near the end of the constructor, before retranslate(). Setting a stylesheet on m_emptyDay inside restyle may itself trigger style or palette events on the child, but those go to the label, not to the panel. So I don't expect recursion.

The same frozen-colour pattern exists elsewhere. PcLinkPage sets its intro label stylesheet and the BusyCircle colour from a local scheme, so it gets the same treatment. That means keeping the intro label in a new m_intro member, adding a restyle() and a changeEvent override, and including QEvent there. TodoList only handles LanguageChange in changeEvent. Letting PaletteChange also call retranslate() there is probably the simplest way to get its rows rebuilt with the new colours. Both headers need the new declarations.

The test should build a TodoPanel under the light theme and show it. It should sample the first fully opaque pixel of the weekly button's icon and expect the light secondary colour. Then it applies the dark theme through ThemeApplier and expects the wrench to match dark secondary, and the empty-day label's stylesheet to contain dark onSurfaceVariant. Finally it restores the light theme so other tests aren't affected. This needs accessors for the weekly button and the empty-day label.